The canvas test class builds its whole editor environment by hand in every test. It creates a temporary folder with rooms and graphics subfolders, a Module1 pointed at that folder, a ScriptedDesktop and a shown Editor. On cleanup it checks that the scripted desktop saw no unexpected dialogs and has no unused answers left. Other editor tests probably repeat the same boilerplate. The goal is for this class to use the shared editor-under-test setup and teardown, so the checks stay the same everywhere and the test file stays focused on canvas behaviour.

Right now TestCanvas holds four unique_ptr members: the QTemporaryDir, the Module1, the ScriptedDesktop and the Editor. In init it makes the "rooms" and "graphics" subfolders, calls setzeOrdner, constructs the Editor on the module and desktop, shows it and waits with qWaitForWindowExposed before looking up Picture1. In cleanup it resets the editor first. Only then does it verify that desktop->unexpected is empty and that pendingAnswers() is zero. That ordering matters, because dialogs raised while the editor is being torn down must still be counted.

I'm moving this into EditorImTest, which TestCanvas will inherit alongside QObject. I'll give it a starten call that takes the list of subfolders to create, plus a beenden call. Passing the subfolder list rather than hardcoding rooms and graphics lets other tests ask for a different layout. Inheriting instead of holding a helper member lets the existing code keep using m and editor by name, so grafik() and the test bodies need no edits. The helper has to keep m and editor reachable from the subclass and keep the reset-before-verify order in beenden. Its QVERIFY and QCOMPARE calls only return from the helper on failure, so starten and beenden probably need to be void for those macros to compile.

Once the helper is in place, the includes for ScriptedDesktop, Editor, Module1, QTemporaryDir, QPainter and memory can go, provided nothing else in the file uses them. That still needs a check, especially QPainter. No new test is required. The existing canvas tests passing, with the same cleanup assertions as before, is what pins down the refactor.